Several source lines in the Win32 and Qt front ends run past the project's line-length limit. Others are split when they would fit on one line. Reformatting the code to the formatter's current rules, with no change in behaviour, keeps style checks passing and keeps later reviews free of whitespace-only noise.

In this file the Win32Window constructor puts all four member initialisers, model_, toolkit_, fonts_ and measure_, on one line. The brace list of Aspect values in createControl wraps at a point the formatter no longer picks. In other files the pattern is the same. Long QObject::connect calls and a SendMessageW call run past the column limit. Short switch cases such as WM_COMMAND and WM_CLOSE are spread over several lines even though they fit on one. The cause is probably a formatter configuration that the code has not been re-run against. So I reformat to what the tool produces rather than tidying by hand, which would drift again.

Nothing about behaviour should change. The initialiser order stays model_, toolkit_, fonts_, measure_. The Aspect list keeps its members and their order, so the first frame still refreshes the same aspects. No test needs to pin anything beyond the existing suite still passing and the format check reporting clean.